The library does not build for 32-bit x86. The chain dump code's compile-time layout checks assume 64-bit record sizes. Even where it compiles, writing and reading a dump would go wrong: the trace vertex record is smaller there, and the geometry-source record holds a pointer-sized word that is 8 bytes in the file. The goal is a dump file with the same byte layout in both widths. Both builds should write and read it correctly, without reading past a record and without keeping stale file bytes in memory, so that dumps move between platforms.

The dump code ties the in-memory record layouts to the file format through static_asserts. It requires `end_segment` to be exactly `kEndSegmentSize` (the 48-byte arc geometry block) and `CHAIN_vertex_data_s` to be exactly 24 bytes. On i386 a double inside a struct is aligned to 4. So `end_segment`, which is five doubles and an int direction at 40, ends at 44 rather than 48. `CHAIN_vertex_data_s`, a geometry pointer and three 32-bit words, shrinks to 16. Both asserts fail, and the file will not compile in a 32-bit build.

I don't want to drop these checks. They exist so that a layout change cannot silently alter the file. So I'll state what each record is made of and let the size follow the width. `end_segment` becomes the direction offset plus an int32, rounded up to the alignment a double gets inside a record. `CHAIN_vertex_data_s` becomes a pointer plus three ints, rounded up to pointer alignment. I'll add a small internal header with `round_up` and `kRecordDoubleAlign` so this file and the tests share one definition. For the trace record I'll only assert that it fits the 32-byte file block. The trace header already pins its field offsets.

The trace record is the real bug. The writer calls `w.bytes(record, kKey1Size)` on the record it gets from `APP_DATA__ask_app_data`. In 64 bits that record is 32 bytes. In i386 it ends at 28, so the writer would read 4 bytes past it. I'll copy `sizeof(CHAIN_trace_vertex_data_s)` bytes into a zero-initialised 32-byte block and write that. The file stays 32 bytes, and the tail is zero in 32-bit builds instead of whatever follows in the pool. In 64 bits the copy covers the whole block, so the output should stay the same, padding aside.

The geometry-source reader has the opposite problem. It memcpys `sizeof block_in_file` bytes of the file's block word into a `void*` to decide whether a block follows. In 32 bits that reads only the low 4 bytes of an 8-byte word, so a word with only high bits set would be taken as zero. The reader would then skip the following block and lose its place in the stream. Reading the word as a `uint64_t` fixes the test in both widths: any set bit means a block follows.

The stored copy needs care too. `stored` receives the raw record, file pointer bits included. The code then sets a fresh pointer only when a block is present. In 32 bits that write probably covers only 4 of the 8 bytes, so stale file bytes would stay in the other half. I'll zero the whole 8-byte word first, then let the existing code put in the copy's pointer. The no-block case still ends with a zero word.

Other places need the same treatment: the test files that assert the trace record is 32 and the arc geometry is 48, the place-copy size assert for touch records, and probably the pool block header and the dynamic array's shift limits, which have their own 32-bit issues. For tests, I want a dump round trip with a trace record and with and without a geometry-source block, checked against fixed file bytes. The trace block's last 4 bytes should be zero in a 32-bit build. A geometry-source word with only high bits set should still be read as "block follows".